The statistics panel's check lists take as much height as the layout gives them, however few entries they hold, so the space is badly shared. Swatches can only be set when an entry is added. Each list should be as tall as its visible entries, and its swatch colours should be changeable afterwards.

Today TCheckList sizes itself as a plain QListWidget. Its size hint is the default one, so the layout gives it more height than its few entries need, and a list that could use the room does not get it. The swatch is a third argument of AddEntry and is stored under Qt::DecorationRole. Nothing can change or read that colour later. Yet a colour probably depends on data that arrives after the entries exist.

I will override sizeHint so the height is the two frame widths plus sizeHintForRow for every row that is not hidden. I will also set the vertical size policy to Maximum, so the list never grows past that height and the rest of the room goes to a list that can grow. If I only raised the stretch factors elsewhere, short lists would still be padded.

minimumSizeHint caps the height at a few rows (kMinimumRows), so a squeezed list still shows it holds entries and scrolls. It never asks for more than sizeHint. For an empty list, sizeHintForRow(0) returns a negative value, so I clamp it with std::max.

AddEntry has to call updateGeometry, since the hints grow with each entry. Hiding rows probably needs the same, and that still needs a look.

The swatch moves to SetSwatch and swatch(row). Each callers of the three-argument AddEntry has to be found and moved to these.

A test should pin down that the height follows the visible rows, that the minimum is limited to three rows, and that swatch(row) returns what SetSwatch stored, or an invalid colour for a row that does not exist.